The read marks kept in the already-read store take one byte per mark in memory. For large scripts with a mark per code word, that is far more memory than a yes/no flag needs. Scripts' marks should be held compactly in memory as one bit each. The Already.dat format must not change: it still holds one byte per mark, existing files load with their marks intact, and other entries such as choice blocks, which hold real byte values, keep working exactly as before. A block a script has taken as marks should not be handed out as raw bytes.

Today every entry in the store is a byte vector. AlreadyStoreGetBuffer finds the block by name and size, or appends a zero-filled one, and always returns true with a pointer into `data`. AlreadyStoreSerialize writes each entry's name and its `data` bytes, and skips an entry only when its name or its data is empty. A script's marks are just such a byte block, so the store costs a byte per mark even though each mark holds only a set/clear flag.

I don't want to switch every entry to bits. Other blocks, such as `.SELECT:1`, store byte values like 7, and those must survive unchanged. So I'll add an explicit way for a script to take its marks. On first take, the entry's bytes (from the file, or none for a new entry) are folded into a `bits` vector of (count + 63) / 64 words, with any nonzero byte counted as a set mark. Then `data` is released. The returned handle points into `bits`, and because the entry stays where it is in the store, a second take gives the same words. Count 0 gives a null handle. The lookup key still carries the size, so a different count means a different entry.

Since `data` can now be empty while the entry still holds marks, the entry needs its own `count`. I'll set it when AlreadyStoreGetBuffer or AlreadyStoreGetMarks creates an entry. Serialize then tests `count` rather than `data.empty()`. For a bits entry it expands back to one byte per mark, writing 0 or 1, so the file layout stays the same. The parse path needs a look too: it must set `count` on the entries it reads, or Serialize would now drop them. AlreadyStoreGetBuffer on an entry already held as bits must return false with a null pointer, not an empty vector's data. Its header comment, which says it always returns true, has to change with it.

The test should write bytes at positions 0, 63, 64 and 129 of a 130-mark block, save, load, and take the marks with a differently cased name. It should check Get across and just past the bounds, check that Set outside the range is ignored, that a second take returns the same words, that GetBuffer now fails, and that count 0 gives a null handle. A serialize/parse round trip should show the marks as 1 bytes, the choice block unchanged, and a fresh bits entry written out with its one set mark.